Several test helpers each hand-roll their own temporary-directory setup and teardown with mkdtemp and remove_all. They differ in where the folder goes and in how failures are reported. Consolidate this into one shared behaviour so every test's scratch folder is created and cleaned up the same way.

Right now this file's TempDir builds a "bcx-app-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, reporting ADD_FAILURE if that fails. It also deletes copy operations, removes the tree with remove_all in the destructor, and exposes path() and str(). The same logic is copied into the recover, mount, sysroot, partitions, images and cache helpers. Some of those read TMPDIR by hand instead of calling temp_directory_path, and some use EXPECT_NE or fall back silently to an empty path. I want one TempFolder in tests/support/temp_folder.h that takes a prefix.

Here I keep TempDir as a name, because tests use it, and have it inherit from TempFolder with the "bcx-app" prefix. That way path() and str() still come from the base, so TempFolder must offer exactly those accessors with the same return types. The other helpers hold a TempFolder member instead, and it has to be declared before the path members it initialises. TempFolder must stay non-copyable. Its cleanup should use the error_code overload so a failed removal never throws from a destructor.